Some C++ sources, including this test file and at least one library source, do not match the layout the project's formatter produces. A formatting check or a plain formatter run rewrites them, which adds noise to unrelated reviews and makes real edits harder to spot. I want these files laid out exactly as the formatter produces them, so that running it again leaves them untouched. Nothing else may change: every test must assert the same values, and the library must behave identically. In particular, the string literals that contain a non-ASCII byte must keep their current bytes.

The test file has several hand-wrapped constructs that the formatter lays out differently. One is the static_assert on the WLine field offsets: it checks that the struct is 88 bytes and that fields sit at offsets 0 through 80 in steps of 8. Another is the ZRN_PRO_SetWLineGroup call and the groups vector that use the literal "Flansch \xFC" "ber". The third is the expected array in the wall-line-parts test, whose last element is std::hypot(2.0, 2.0) * (l.d1 + l.d2) / 2. The library side is similar: IsLink is written as a one-line function, and the formatter probably wants that body on its own line.

None of this is a behaviour problem. It is purely a layout mismatch, so the fix is to apply the formatter's output as-is rather than hand-tune the lines. Hand-tuning would just fail the next check. This means accepting some layouts that look worse. For example, the formatter puts each piece of an adjacent-literal pair on its own line, which turns the groups initializer into a tall column.

The main edge case is the split literal. It is written as "Flansch \xFC" followed by "ber" on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would make the escape swallow the following "be" and change the bytes, or fail to compile. The formatter only moves the two pieces onto separate lines and keeps them as adjacent literals, so concatenation still yields the same string. I have to make sure nobody "tidies" them into one literal while reflowing. The static_assert only regroups its && terms across lines, with the same sizes and offsets. The expected array keeps its seven values in the same order, so the loop comparing against got[i] still lines up with part.x1 through part.A.

Beyond these files, other sources probably need the same treatment if the check covers the whole tree. That still needs a look rather than an assumption. No new test is needed, because the existing tests are the guard. The observable requirements are that the group strings read back as before, Params still returns {7, 258, 258, 7}, and the WLine layout asserts still compile. Beyond that, a formatter run over the touched files should produce no further changes.